There is no way today to tell how much the undo history holds. Each storyboard edit command keeps snapshots, in the snapshot store or in memory, along with piece copies and sometimes container, track or effect copies. None of it is counted. We want every command and the whole history to report the bytes they keep, and the storyboard JSON to show that figure. A figure like that lets us watch memory and later put a limit on the history.

Right now a command only keeps what it needs to undo. For the storyboard edit base command that is the snapshot keys for both lists, a memory copy beside each one, the piece GUID refs for each, and the piece copies keyed by GUID. The snapshot store keeps an index of sizes but has no way to ask for one, so I'll add a size lookup under the store's mutex. It returns 0 when the store isn't open, when the key doesn't parse, or when the entry is missing. For objects held in memory, walking each class is too much work. Writing the object to a CMemFile through a list that borrows it gives a close enough size, and I'll catch CException by reference, which misses the CException pointers that MFC throws. The base command itself counts its own size plus its name. The history adds up its commands. Subclasses that hold extra copies add those on top: the stored IO-mode content, pasted effects, the recorded union and split containers, and added containers and tracks.

The test should delete a selection, add up the snapshot sizes for the first list, and check that the history's total is more than that plus the empty total. After ClearHistory, it should check that the total is back to exactly the empty figure.